In dialogs built from templates, a drop-down combo box ("ComboBox" with CBS_DROPDOWN or CBS_DROPDOWNLIST) is drawn as tall as the height in its template. On Windows that height belongs to the opened list, not the field. The result is an oversized box that can cover its neighbours and may not show its current choice properly. With some styles the list also opens over the field. A drop-down should be one line tall, show its choice, and open its list below itself, as it does on Windows.

Right now make_combo_box makes a plain non-editable QComboBox. Whatever height the caller asks for, through create_window's setGeometry or through SetWindowPos's resize, goes straight onto the widget. Win32 treats a drop-down combo's height as field plus list, so the template's number is far too large for the field alone. I want one place that turns an asked height into the height the widget should actually take. That is placed_height(w, height), and both create_window and SetWindowPos will call it. It returns the height unchanged for anything that isn't a QComboBox, and also for a combo whose low style bits aren't CBS_DROPDOWN or CBS_DROPDOWNLIST. That needs CBS_DROPDOWN defined next to CBS_DROPDOWNLIST.

For a drop-down, the field height is the font's line height plus some frame allowance. I use the larger of that and the style's minimumSizeHint so the choice is never clipped. The rest of the asked height is not thrown away: divided by the line height, it becomes setMaxVisibleItems, clamped to at least 1. I also guard the divisor against zero. That keeps the Win32 meaning of the height, which is how long the list is.

Some Qt styles (Fusion, macOS) set SH_ComboBox_Popup, which lays the popup over the field and centres it on the current item. I prefer a QProxyStyle that returns 0 for that hint over a per-platform check. I keep one shared instance, parented to the application and held through a QPointer, so it is not recreated per box or leaked. A test should fill the column dialog's two lists and check that each box is one line tall, doesn't overlap its neighbours, shows its choice, and opens its list below itself.